BLOB field compression always uses the built-in zlib, even when the engine component has registered its own compression routines. The component's routines should do the work when they accept it, with zlib as the fallback. A failing routine should raise the usual table compress or uncompress error, so stored data stays consistent.

Today the cursor's LoadBlob and WritePendingBlobs call the free functions DecompressBlobValue and CompressBlobValue directly, and so does the chain-checking code that decompresses a value to verify it. Nothing consults the engine, so a component's Compress and Decompress routines in the engine's hooks would never run. I want a single entry point per direction on TBlobFile. It already belongs to a table and can reach engine_.Hooks(), so CompressValue and DecompressValue go there. Every call site then switches to these methods, and none calls zlib itself.

A routine may decline by returning false, and then zlib handles the value. A routine may also throw, or claim success while leaving an empty result for a non-empty input, or return more than kMaxBlobValue. Each of these raises ZOLVEK_COMPRESS or ZOLVEK_UNCOMPRESS through RaiseTableError with the table name. Tests should cover four cases: no hook, a declining hook, a working hook round-trip, and a throwing or empty-result hook raising the right error.